At the moment a NaN, infinity or huge sample reaching the chorus plug-in can leave a channel stuck at NaN until the engine is reset. Hosts then hear silence or garbage, and the bad values may spread further down the signal chain. The wanted behaviour is this: bad input samples come out as silence, and a block whose rendering overflows brings the engine back to a fresh state, so output is never NaN or infinite. All of this has to happen on the audio thread without allocating or freeing memory, whether the effect is on or bypassed.

Right now the voice does not filter anything. The existing ChorusVoice test says non-finite input is contained per channel, but the channel may stay NaN until reset. The fix is going into the engine's process, which wraps the voice's processChunk. Process will render NaN and infinite input samples as silence. After a chunk it will check the voice's state, meaning envelopes, filter state and DC blockers, and if that state is no longer finite it will start the engine afresh. Values like ±3e38 are finite on the way in but overflow inside the voice, so the input scan alone can't catch them. That is why the voice-state check is needed as well as the scan. Keeping processChunk unguarded also lets the voice test keep exercising the raw behaviour, called through a small wrapper.

The real-time risk is that the recovery path, a reset inside the callback, could allocate or free memory. The processor tests already have an allocation counter, so I am adding a test to that file. It prepares the processor at 48000 Hz with 512-sample blocks. Samples 200 to 209 get NaN, infinity and 3e38, with alternating sign per sample and per channel. Each case is run with the "on" parameter at 1 and at 0, and the test asserts zero allocations and zero deallocations per block.

I also want proof that the overflow path actually ran. The last effect-on block is the 3e38 one. A 512-sample block is one chunk, so if the engine reset after that chunk, and the bypassed blocks after it leave the oscillators where they are, then lfoPhases[0] should end up at exactly 0.0. The test checks for that.